The optimize and unoptimize commands rely on color reduction running alongside the rework. A reduction object registers itself on the animation and reworks the frames in the background, and the passes have to stop and wait for it frame by frame. That ties the command-line path to the way the interactive editor schedules and pauses reductions. What is wanted is for these commands to let the rework happen first, then reduce every frame that still needs it across all cores before saving. The output files must stay as they are now, and the command path should be simpler to follow.

Right now Rework loads the input and builds a ColorReduction bound to the animation with a JobScheduler and no compositor. It runs the caller's lambda and then calls WaitForAll before SaveAnimation. The optimizer side calls WaitForReduction on each frame as it walks them and pauses the compositor around its passes. ColorReduction is being reworked so it no longer holds an Animation. It is now built from just a scheduler (plus an optional status display), attaches to a Document for the editor, and offers a ReduceNow over a list of frames. The call sites here have to follow that change.

I'm going to give the rework lambda a FrameReducer&, which the ColorReduction serves as. Optimize can then hand the reducer to OptimizeAnimation, and that function can queue or run the new reductions it needs, such as the ones that give later frames a transparent slot. Unoptimize takes the reducer but ignores it, and it drops the old `true` argument to UnoptimizeAnimation. After the lambda returns, I gather every frame from animation.head through next into a vector and call ReduceNow on it. The same gather-and-reduce happens in the convert command.

I could keep a global wait-for-all instead. But the new reduction has no animation to walk, and an explicit frame list makes the end point clear: whatever the rework left unreduced gets reduced before writing. The Reduce helper catches bad_alloc and leaves the frame waiting for its reduction. I should probably check how SaveAnimation handles a frame that is still true-color in that case. The optimizer source still includes reduction_workers, and it is worth checking that none of its remaining passes wait on a reduction that has not been started.

Tests should check that optimize and unoptimize still write the same output as before for both true-color and already indexed inputs. They should also check that optimize at different levels produces frames with transparent slots after reduction, and that a failure to write the output still reports "cannot write the file" and returns kExitFailure.